When a second instance is started with a file while the first instance is still starting up, the file often never opens: the hand-over gives up at once if the first instance is not yet listening, and paths that arrive before its main window exists are lost. The second instance should wait a bounded time, and paths should be kept until the window can open them.

In the run guard file, `handOverFile` connects once to the named local server, waits up to 3000 ms for the connection, writes the absolute path, and disconnects. The file also defines the global `g_holdsRunGuard`, which `main` sets from `tryToRun()`. The receiving server is probably started inside the `MainWindow` constructor, so it only exists once the window is built. If there is no server yet, the connect probably fails at once with a not-found error rather than waiting, so raising the 3000 ms timeout would not help. A sender has to keep retrying until a deadline the caller chooses. The receiving side has to start listening as soon as the guard is won in `main`, and keep incoming paths in a queue until the window takes them, instead of emitting them to nobody.

That is not run-guard work. I will move the sender and the new server into their own unit, strip `QLocalSocket` and the global out of this file, and pass the holder flag and the server into `MainWindow` explicitly. `main` has to create and listen on the server right after `tryToRun()`. Tests should pin three cases. With no server the hand-over fails, and only after waiting at least the given timeout. A listener that appears late still receives the path. A path that arrives before anyone takes it stays pending and does not fire the received signal.